The temp-folder test helper still turns its UTF-8 strings into filesystem paths with std::filesystem::u8path, which C++20 deprecates, so every build of it raises deprecation warnings. I want those calls gone while keeping the same behaviour: names stay UTF-8 everywhere, and non-ASCII file names must still round-trip correctly on Windows, where paths are wide.

Today the TempFolder destructor, Exists and Entries each build their path with std::filesystem::u8path on path_ or on File(name). The reverse direction is already handled by the local Utf8 helper, which reads path.u8string() and copies its char8_t bytes into a std::string. The obvious shortcut of passing the std::string straight to the std::filesystem::path constructor would read the bytes in the native narrow encoding, which on Windows is the ANSI code page, so non-ASCII names would be mangled. Silencing the warning would only hide the problem. I'll add a small PathOf helper next to Utf8 that copies the bytes into a std::u8string and builds the path from that. Path's char8_t overload always treats its input as UTF-8, so this keeps u8path's meaning without the deprecated call. It also gives the conversion one home, plus a comment on why it exists.

The byte-wise copy from char to char8_t keeps multibyte sequences intact. WriteBytes, ReadBytes and the rest of the project may still call u8path and probably need a look too. A test should create a file with a non-ASCII name, then check that Exists finds it, that Entries returns the same UTF-8 name, and that the destructor removes the folder.